The default thread count ("one per core") lives in the icon search code as `defaultSearchJobs`. The export batch uses it too, so export has to include the search header just to learn how many threads to start. The default should live with the general ordered-work code, so every parallel user gets one shared answer without depending on search.

Today `defaultSearchJobs` is declared in the IconFileSearch header and defined in its source. It returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. Three callers use it: `IconFileSearch::CercaCartella` when `jobs_` is 0, `SearchRunner::walkJob` when it sets the job count, and `runExport` when `a.jobs` is 0. The export code includes IconFileSearch.h only for this helper. Keeping a copy in each module would let the defaults drift apart. So I am moving the function into OrderedWork, which export already includes, and renaming it `defaultJobs`, since it is no longer about searching. Its comment will say a search or a batch takes one thread per core.

The body stays the same, including the fallback to 1 when the core count is unknown. OrderedWork.cpp needs `<thread>`. IconFileSearch.cpp and SearchRunner.cpp each include OrderedWork.h. The export file drops its IconFileSearch include. I also want to drop the unused `Sources::total` counter there. Other callers of the old name, if any, still need a grep. A test should pin down that `defaultJobs()` is at least 1 and equals the hardware concurrency whenever that is nonzero.